A save of a note can clobber a version of its file that another program, such as a sync engine, renamed into place while the save was writing and flushing its own copy. The save should notice such a late change and leave that other version untouched. It should report the failure instead of replacing the file.

Today the replacement writes the temporary, flushes and closes it, then renames it over path (or uses renameat2 with RENAME_NOREPLACE under keep_existing). Nothing looks at path between the write and the rename. So if another writer replaces path in that window, our rename silently discards their bytes. The atomic-file layer can't know what "as seen" means, because the caller holds the file identity it read earlier. I'll add a caller-supplied check to ReplaceOptions, as a std::function<bool()> called just before the rename. When it returns false, the temporary is unlinked and path is left alone. A new kChanged failed_step goes into ReplaceDetails, and err reports "changed meanwhile". An empty function keeps the current behaviour.

A hook is better than a fixed stat comparison inside the layer because the notes code already tracks stored_file identities and can decide what to do next, probably by keeping the other version as a separate note. A small window between the check and the rename still remains. The test should swap in another file from inside the callback, then expect kChanged, the other bytes still at path, and no temporary left in the directory. A second save whose check returns true should then succeed.